Rendering a frame of the decaying surface is too slow. Each sampled image walks every pixel's OFF and ON cells one at a time on the counting thread, and an hour's page needs thousands of these samples, so sampling becomes a bottleneck. Make sampling substantially faster on x86-64 machines that support it. The pixel values must stay exactly the same, byte for byte, as they are now. Machines or compilers without that support must keep working with the current behaviour, and any single binary must run on older CPUs too.

Today `sample()` zero-fills the RGB buffer and walks the pixels. For each pixel it visits the OFF and ON cells. A cell with `s == 0.0` is skipped. Otherwise it computes floor(16·s·power(frame − last) + 0.5), clamps it at 255, and writes red for OFF or green for ON. `power()` returns 1.0 for d ≤ 0, reads `powers_[d]` when d < kTable, and otherwise falls back to `std::pow(a_, d)`. The per-cell branch and the three-way `power()` keep the compiler from vectorizing the loop.

I want four cells per step with AVX2, chosen at run time. Building the whole file with -mavx2 would break older CPUs. Hoping for auto-vectorization won't work because of the `std::pow` branch. So I'll gate the code on x86-64 with GCC or Clang, use `target("avx2")` on one method, and cache `__builtin_cpu_supports("avx2")` in a function-local static. The scalar work moves into a per-cell helper that indexes by cell rather than by pixel: pixel c/2, channel c%2. That helper serves both the tail and the non-AVX2 build, and the scalar result does not change.

The cells are 16-byte (s, last) pairs, and I'll add a static_assert on that. Two unaligned 256-bit loads cover four cells. Unpacklo gathers the s values and unpackhi gathers the `last` values, with the lanes in the order c, c+2, c+1, c+3. The output stores have to undo that permutation. Lane 0 goes to the pixel's red and lane 2 to its green. Lanes 1 and 3 go to the next pixel's red and green, at offsets +3 and +4. Because c is a multiple of 4, c/2 is always the first pixel of the pair.

The table edge needs care. I compute d = frame − last in 64-bit lanes. If any lane exceeds kTable − 1, those four cells go through the scalar helper, which keeps the `std::pow` path exact. For d ≤ 0 I mask the index to 0 and gather `powers_[0]`. That matches `power()` only if `powers_[0]` is exactly 1.0, which I should confirm where the table is built. A cell with s = 0 takes the vector path and produces 0·p + 0.5 floored to 0, which is the same byte the zero-fill left, so skipping it is unnecessary. The arithmetic order matters for bit-exactness. The scalar expression evaluates 16·s first, then multiplies by p, then adds 0.5 and floors, and the vector code has to do the same. After `min` with 255, truncating conversion to int32 and narrowing to a byte reproduce the scalar clamp, as long as values are non-negative. That is presumably true for the surface, but I should check that s is never negative.

The rest of the buffer stays as it is. The vector loop covers [0, 4·⌊size/4⌋), and the scalar loop picks up from there, so sizes that aren't multiples of 4 are handled. Nothing else in the file should need to change. I should still check that the build doesn't pass flags that conflict with the target attribute, and that `kTable` is convertible to `long long` without surprises.

A test should compare the AVX2 path against the per-cell scalar reference byte for byte. It needs to cover d < 0, d = 0, d = kTable − 1, d = kTable, and much larger d, including groups of four that mix in-table and out-of-table cells. It should also include cells with s = 0, values that saturate at 255, values just below a .5 rounding boundary, and images whose cell count isn't a multiple of 4. The test is only meaningful on a machine with AVX2, so it should skip, or just check the scalar path, elsewhere.